When the Saves folder holds links onto a network share or other volume that has stopped answering, the save/open dialog hangs. Listing the folder, opening such a link, or picking a file through it waits on the dead volume indefinitely. The dialog should keep working. Links onto a volume that does not answer should still be listed under their own names, marked as not answering. Choosing one should show the usual "Drive Not Ready." Retry/Cancel prompt rather than freezing, and Retry should try again. A user with an unreachable share should never be locked out of saving.

Today `chooseFileToOpen` builds a `QFileInfo` on the chosen name and asks `isDir()` and `exists()`. Through a link, that follows onto whatever volume the link points at, and on a hung mount it blocks the GUI thread. `setFolder` goes straight into `listing_.readSubfolders(target)` with no timed check of the target in front of it. `openFolder` calls `setFolder` without first checking whether the entry is known to be unresponsive. The listing code used to stat links by following them, so a single dead link froze the whole folder read. That is the root cause: a folder on a healthy drive can still lead anywhere through a link.

The listing side now reports link targets it could not resolve in time as not answering, and `Subfolders` carries a `notAnswering` list. I need to pass that into `FolderTree` so the tree can mark those entries and so I can consult it later. For single lookups I go through `listing_.pathKinds().kindOf(path, wait)`. It runs the stat on its own thread and returns nothing if the deadline passes, so the dialog never blocks for longer than the wait. A one-second wait, `kAnswerWait`, seems a fair allowance for a drive the user actively picked. The listing uses a much shorter per-folder budget because it covers many links at once. I considered checking `isDir` inside `setFolder` as before, but any synchronous `QFileInfo` on the target is exactly the hang, so every such question has to go through the timed asker.

In `setFolder`, when the target does not answer, I return a Failure saying the path "does not answer.", which the caller shows. In `openFolder`, if the path is a direct child of the current folder that the tree already lists as not answering, I first loop with the Drive Not Ready Retry/Cancel prompt. That loop is `askUntilAnswers`, built on the existing `reportDriveNotReady`. It avoids failing outright on something we already know is slow. I normalize the path before comparing its parent with `folder_` so that trailing separators do not break the match. In `chooseFileToOpen`, Cancel keeps the dialog open. A Folder answer leads into `openFolder`. Missing leads to the existing "File not found" message. Anything else continues on to the open step.

Tests should create symlinks in Saves to the hung volume's root and to a `.pty` file on it. They should check, for both Save and Open purposes, that the dialog comes up without waiting, that both links show under their own names, and that they are marked as not answering. Choosing either link should produce the Drive Not Ready prompt, with Retry asking again and Cancel leaving the folder unchanged.